The grid widget's header and implementation still name their data members with an `m_` prefix (`m_table`, `m_columns`, `m_model`, and so on). Most of the rest of the codebase probably uses a trailing underscore instead, so these classes read differently from their neighbours and make reviews noisier. Please rename the private members of both the grid model and the grid view to the trailing-underscore style in the header and the implementation file. Public accessors, signals and behaviour must stay exactly the same. Nothing outside these two classes should need to change, apart from anything that turns out to name these private fields directly.

Both classes keep their state in private members with an `m_` prefix. `TableGridModel` holds the table pointer, the column list, the per-column field indexes (left at -1 until the table is open), the row count, the read-only, stale and moved flags, and the three row-flag values. `TableGrid` holds its model pointer and a `m_following` flag. The inline accessors in the header, such as `table()`, `columns()`, `isReadOnly()` and `gridModel()`, read these members directly. The implementation touches them throughout: the constructor's initializer list, `setColumns`, `setColumn`, `setReadOnly`, `setRowFlag`, `refresh`, `rowCount`, `columnCount`, `data`, and probably the slots and the view code further down.

Nothing here is broken. The need is consistency: I want these members to follow the trailing-underscore convention, so `m_table` becomes `table_`, `m_fieldIndexes` becomes `fieldIndexes_`, `m_following` becomes `following_`, and likewise for the rest. I am renaming by hand rather than adding `this->` or wrapping members in accessors. The goal is only the name, and extra indirection would change how the code reads without any benefit. The public accessor names stay as they are, so callers are not affected.

Each member has to be renamed at its declaration and at every use. The implementation covers more than the visible range: the viewChanged and recordChanged handlers and all of the view's methods (`showRow`, `followCursor`, `reportEditFailure`, and the rest) need the same treatment. The member comments, such as the one saying field indexes stay at -1 until the table is open, and the default initialisers (`rows_ = 0`, `readOnly_ = true`, `stale_ = false`, `moved_ = false`, `following_ = false`) must come across unchanged. Initialization order still follows declaration order, and the constructor lists `table_` before `columns_`, which matches, so no reorder warning appears. Because the old names no longer exist, a missed occurrence shows up as a compile error rather than a silent bug. A grep for `m_` in both files is still worth doing, and I also need to check that no friend class or test reaches into these fields.

No new test is needed because behaviour does not change. The existing grid tests should still pass: row and column counts after `refresh`, `setReadOnly` emitting `dataChanged` only when rows exist, and the row flag colouring.